The library's output side (the S-Pk table, the z grid, the nine field-map line arrays, the axial power, and the list of written files) lives inside the library's run state. Today it is cleared only after a run completes through the normal path. If a scan is cancelled, or an exception ends a calculation partway, what the outputs hold can outlive the run and be seen by the next one or by tests. Every run should begin and end with empty outputs, however it ended, and the field-map tests should be able to rely on that.

Right now OutputState is a member of LibraryState, reached as lib.outputs. ReleaseOutputs in the run-control code replaces it with a fresh OutputState, and CalculateRun calls it after DeallocateAll. PzCalculation writes lib.outputs.Pz, and ReportUnwrittenFiles reads lib.outputs.written. Nothing resets the outputs at the start of a run. So whatever an earlier run left behind depends on that one release call running at the end, and the output code stays tied to the whole library state.

I am making the output state its own object, the global `out`, with a `ResetOutputState` that frees and clears it. RunLibrary calls it next to ResetLibraryState at the start, and CalculateRun calls it at the end in place of ReleaseOutputs, so the end-of-run clear happens whichever way the run ended. I am not folding it into ResetLibraryState, because the outputs are a separate concern. Keeping them out of LibraryState also means the output header can include library_state.h without a circular include. PzCalculation and ReportUnwrittenFiles switch to `out`. Two of the files that used to pull in the output header through library_state.h now include output_state.h themselves. Error recording and the output-name helper move out of this run file, probably into the errors header it now includes.

The LibraryFieldMaps fixture has to follow. Calculated() resets the output state right after ResetLibraryState, TearDown resets it after DeallocateAll, and the tests read library::out instead of lib.outputs. Otherwise one test's rows could leak into the next. The cancel test should still show that SJz_nv is empty after a cancelled line.